When optimisation is set to the manual trigger, changing the mode or trigger in the optimisation tab should recalculate at once. The same choices made on the ribbon should not force a recalculation. Today both places act the same, so the tab leaves the result out of date until the user runs it by hand.

Right now the optimisation tab's cbTrybOpt and cbObliczanieOpt connect through lambdas to TProjektForm::UstawTrybOptymalizacji and UstawWyzwalanieOptymalizacji, passing only the index. The ribbon's cbTryb and cbWyzwalanie go to the same methods, so both paths are identical. I'm giving those form methods a second argument, AWymuszona, which they pass on to the document's setters. The tab sends true. The ribbon keeps the unforced behaviour by wrapping its calls in lambdas, because a direct member-pointer connect no longer fits the new signature. I'm doing this with an argument rather than duplicating the methods, so the undo Polecenie wrapping and TekstOptymalizacji stay in one place.

The test needs to check three things. Choosing the manual trigger from the tab keeps the current result. After an edit, the ribbon's mode leaves BrakWynikuOptymalizacji true. Picking opAutomatyczna from the tab's mode combo clears it. The document-side setters still need checking to confirm that forcing the call really recalculates under owReczne.